The picker dialogs for country, city, general, mother and face still carry opaque form names such as frmFind1 and frmFind4. Callers choose their behaviour with bare integers (1, 2, 3…), and some of them pick up their argument from a shared global. Tests and call sites read as magic numbers, and a wrong mode compiles without complaint. I want each picker to have a descriptive name, named modes that the compiler checks, and its lists, callers and mode passed in explicitly. The picker tests should then read in those terms and still cover what each mode offers and answers.

Today the country picker test opens frmFind1 through the shared helper PickerTest::Open<T>(mode, lists), with mode 1 or 2. The mother picker test opens frmFind4 the same way with a throwaway 0. Reading the cases table, I can't tell what "1" and "2" mean without the picker's source. From how the cases behave, 1 is editing an existing city's owner and 2 is choosing the owner for a city being created. The general picker fixture also sets gChildFormArg = 0 before opening, so at least one picker reads part of its input from a global instead of from whoever opened it.

I want the mode to be a type, not an int. A scoped enum per picker fits: CountryPickerMode with EditedCity and NewCity, and similar enums for the city, general and face pickers. With `using enum` in each test file the case tables stay compact and read as intent. Passing an int where the enum belongs also stops compiling. The one cost is that gtest's stream messages need `int(mode)`, since a scoped enum doesn't print on its own. I considered keeping the helper's template Open<T>(mode, lists) and only changing the argument type. But the pickers now differ in what they take: the mother picker has no mode, the general picker takes an extra argument, and the face pickers take no lists. So I'd rather construct each picker directly with its real constructor (parent, MainLists, Callers(), mode) and have the fixture only Show it. That also drops the global argument in favour of an explicit parameter.

Renaming the pickers means renaming the fixtures. CountryPicker as a test fixture would clash with the class it tests, so the fixtures become CountryPickerTest, MotherPickerTest and so on, and every TEST_F follows. The includes move to the new header names. The mother picker keeps its MainLists with only ListView5 set.

The behavioural cases carry over one for one. Rows only offer "80" for no country when the city may stand empty: a scenario city with no generals gives {"0","1"}, an edited city in a save with three generals gives {"0","1"}, a QV save with no generals gives {"80","0","1"}, and a new city always gives {"80","0","1"}. The title and the "없음" row are checked through NewCity.

The last part of the answer test needs a rethink. It used to open mode 2, right-click row 1 and assert that the picker hid while ownerNo stayed at 1. That check pinned a dismissal path but never showed where a new-city answer actually goes. The fake caller shares one owner number between the edited city and the create-city dialog, so ownerNo alone can't say whose answer it was. I'll choose "0" in NewCity mode instead and assert that ownerNo becomes 0. The create-city label Add2lbl2 should read "고려", and the edited city's label should still read "발해" from the earlier answer. Their concatenation, "고려발해", pins both that the answer reached the new-city dialog and that it left the edit form alone. Whether right-click dismissal is still covered somewhere else needs a look.

Other things to check: the city, general and face picker tests get the same treatment, including a templated Open on the face fixture that defaults to EditedPerson. Callers() and Show() in the shared fakes have to exist with matching signatures. Any production call site still passing integers will now fail to compile, which is the point. Those sites need to be walked through so each maps its old number to the right enumerator.